When I pick "Open" for a disk in the tray menu and no file manager responds, nothing happens and I get no feedback. When the folder can't be shown, I should be told about it, and the disk's window should come up so I can still reach the path. Today the failure is silent and looks like a broken menu item.

Right now the tray's "Open" action calls Workspace::shared().openFolder(path) and ignores the outcome. On systems where no file manager takes the request, the click silently does nothing. openFolder already appears to return whether it succeeded, and Workspace has hasDesktopSession(). So I can tell a real failure apart from having no desktop at all. In the no-desktop case I still stay quiet, because there is nobody to show a balloon to. I put the handling in a private TrayMenu::openFolder helper instead of growing the lambda, since the fallback needs m_icon and the window. The lambda now captures this and window alongside path.

On failure I bring up the disk's window with window->showWindow(), because that window already shows the path as a link. I also post a warning through m_icon->showMessage using two new localized keys, TrayOpenFailedTitle and TrayOpenFailed, with the path filled into the second. Both the window and m_icon get null checks. Those keys still need adding to the string tables. A test should cover three cases: a failed open shows the window and the message, a successful open does neither, and having no desktop session does neither.